A tracer client that reads its events slowly but steadily gets evicted as stale when the service needs room for a new tracer. Today staleness only resets when the tracer has drained everything it was sent, so a slow reader that never fully catches up looks dead. Only tracers that have stopped reading altogether should be evicted.

Right now `send_to` checks the socket's unsent bytes with the SIOCOUTQ ioctl and refreshes `progress_ms` only when that count is zero. `evict_stalest` then ends the tracer whose `progress_ms` is oldest, if that is `stale_ms` or more old. A client that keeps reading, but never quite empties its queue because events arrive faster than it drains them, never reaches zero. So it ages like a hung one and gets evicted. I want progress to mean "it read something since I last looked". I'll keep a `queued` byte count on each Tracer, set from SIOCOUTQ whenever the ioctl succeeds and raised by each successful send. Then progress is either an empty queue or a queue smaller than what I last left there. The "or empty" part still covers a tracer that was never sent anything.

Edge cases: when the ioctl fails, I leave both `progress_ms` and `queued` alone. A failed or EAGAIN send adds nothing. The header comments for `evict_stalest` and `progress_ms` need rewording to match. A test should show that a reader draining a few bytes per interval survives eviction, and that a reader which stopped is still evicted after `stale_ms`.